When a table's companion files are looked up by name, the name as spelled on disk should be found the same way everywhere in the application. That holds on case-insensitive volumes too, so a family is rewritten under its existing names. It should not depend on a scan private to this file.

Today findFamilyMember builds base + "." + ext and lists the folder with QDir::Files | Hidden | System. It returns the exact name if the listing has it, otherwise the first name that matches ignoring case, joined with QDir::filePath. If nothing matches it returns an empty string. The listing is done even when the asked name exists, because a case-blind file system would accept any spelling and the rewrite must keep the on-disk name. This is a general rule for finding a child by its real spelling, so I want it in one platform helper, platform::childPath in platform/folders.h, instead of copied here.

The helper probably hands back a path even when no such child exists, so I check QFileInfo::isFile and return an empty string otherwise. That also keeps directories out, as the Files filter did. I pass QDir(folder).path() so the folder has '/' separators. Two things in childPath still need a look: does it see hidden and system files, and does it still prefer an exact spelling when a case-sensitive folder holds two spellings? Tests should cover a mixed-case member found under its disk name, a missing member giving an empty result, a same-named directory being rejected, and an exact match winning over a case variant.